When CreateDirectoryPath gets a path too long for the system, it can fail partway and leave some folders already made. A path the system cannot accept should be refused up front with nothing created. The header comment should say which lengths are refused.

Right now CreateDirectoryPath rejects only a null or empty path, setting errno to EINVAL. Any other path gets copied and its folders are made one at a time. If the whole path is PATH_MAX bytes or more, the leading folders probably get made before a later step fails, so the call returns false and leaves a partial tree behind. A length check before the copy avoids that. It returns false with errno set to ENAMETOOLONG when strlen(path) is at least PATH_MAX, which needs climits. The bound is exact: PATH_MAX bytes is refused and one byte less is accepted.

The header comment needs to describe this case. The existing test asserting that paths are never cut at a fixed length also needs new wording. A 400-byte path is still accepted; the limit is the system's PATH_MAX, not 260. A new test should build a path of exactly PATH_MAX bytes and check three things: the call returns false, errno is ENAMETOOLONG, and the top folder does not exist. It should also check that a path of PATH_MAX minus one bytes is made whole. Callers like the Favorites organizer may now see this refusal, and their error handling still needs a look.